The virtual spectrometer always scans with its built-in lamp spectrum, so a test or demo cannot choose which light the simulated instrument sees. Users want to give a named virtual instrument a light spectrum of their own, use it in later scans in place of the lamp, and clear it to go back to the lamp.

Today startScan in VirtualBackend always builds its ScanInput from &inst.lampRates, along with the dark pattern, integration time, resolution flag and light level. A cached ScanPlan is reused when plan->matches(input) holds. The only way to vary the light is the scalar lightLevel, and that is forced to 0.0 when the shutter on output 3 is closed. So nothing lets the caller change the shape of the spectrum.

I'll keep the per-pixel rates for a user light in their own vector on Instrument, with a flag saying whether it is in use. The setter turns the spectrum into rates once. In startScan I pick lightRates or lampRates by that flag. The shutter and lightLevel scaling stay as they are, so the new light still goes dark behind a closed shutter. I'll leave lampRates alone so clearing the light restores it, rather than overwrite it. The matches check might compare the rates pointer rather than the contents, so the setter drops the cached plan to be sure the new light takes effect. Tests should check that a scan after setting a light follows its shape, that a closed shutter still gives only dark, and that clearing the light brings the lamp back.